Rendering a WML deck as an XHTML page should cost little more than reading the deck once, but the tokenizer underneath adds overhead on every deck. It allocates on the heap just to track open elements. Its name comparisons are heavier than needed. Each text run is scanned more than once. Stepping to the next child element is left to each caller. The tokenizer should do one pass over text, avoid allocating for ordinary nesting depths, and offer child-element walking itself.

Today the tokenizer keeps its open elements in a std::vector, so every deck allocates even when it is only a few levels deep. Text runs are found by looking for the next "<" and then checking the run with validText, which means two passes. Entity names are compared with QByteArrayView's operator==, which is probably a more general comparison than a check against a short fixed name needs. The renderer also has its own nextChildElement that skips text between children. That walk is a tokenizer concern, and other callers would want it too.

I'll switch m_open to a QVarLengthArray with 32 inline entries. Usual decks then never allocate, and deeper ones still work because the array grows past its inline storage. I'll add a static Same that checks the size first and then uses memcmp, so the entity table lookup and the renderer's tag checks stay cheap. That replaces operator== everywhere in the hot path. Scanning will find the end of the text and validate it in the same pass, stopping at "<" or failing on a bad character or entity. validText's contract then narrows to text that already holds no "<", and its comment has to say so. The renderer's nextChildElement moves into the tokenizer as NextChildElement, and its header drops the declaration. Tests should pin down the following: a nesting deeper than 32 still closes in order, an invalid "&" or stop character fails the whole deck, valid entities (named and numeric, including out-of-range codes) are accepted or rejected as before, and NextChildElement returns false exactly at the parent's end tag.